The test files each carry their own little helpers for reading and writing whole files, checking that a path exists, and so on. The run-log test defines its own read_all over an ifstream, and it writes a blocking file with an inline ofstream. The server-resolution test has its own exists and writes Offline.INI with fopen/fputs. The staged-file test uses yet other names. These copies drift apart. I'd like the tests to share one set of file helpers, so each test reads as its intent and there is one place to fix or extend them.

In the run-log test, read_all opens the path as a binary ifstream and returns everything through istreambuf_iterator. The rotation test and the long-value test use it to load Pavoset.log and Pavoset.old.log. The unwritable-folder test puts a file where the folder should be by streaming "in the way" into a temporary std::ofstream. None of this is specific to run logs. Other test files do the same things under other names: exists, read_file, write_file, and fopen/fputs sequences. So I want one shared header for these, and each test should include it rather than keep a private copy.

For this file, that means including test_files.h, deleting read_all together with the fstream include, calling read_whole_file for all three log reads, and calling write_whole_file to create the file that blocks the folder. The shared reader has to keep the binary semantics. The assertions count CR LF line ends and compare sizes against RUN_LOG_LIMIT, so any newline translation would break them. I'll check that read_whole_file opens in binary mode and returns an empty string for a missing file, as read_all did. The header also has to provide write_whole_file. Since the server-resolution test asserts on its result, it probably returns a bool. Here I ignore the result, as the old ofstream line did. If the write fails, the GetFileAttributesA check on Pavoset.log would probably still pass, so it could mask a problem. That is acceptable because the test is only about the logger ignoring the folder. The cstdio include stays.

Nothing in the tests' behaviour should change. The rotation bounds, the whole-line check and the forged-line check stay as they are. What needs verifying is that the existing assertions still pass with the shared helpers, and that every test target that includes test_files.h builds against the same definitions.